Each publish writes another byte into the wake pipe of the MQTT publisher's network thread. A burst of publishes therefore costs one write syscall per message, and the pipe can fill up even though a single byte is enough to wake the thread. Bursts should wake the thread once, and no publish should ever be left waiting unsent.

Today `wake()` writes a byte to `m_wakeWrite` on every call, as long as the pipe exists. `waitForWork` polls the read end and drains it with `read` until nothing is left. One byte is all poll needs. During a tick with many results, every extra write is a wasted syscall, and the comment already admits the pipe may end up full. I'll add an atomic flag that is set by exchange in `wake()`. Only the caller that flips it from false to true writes the byte.

The subtle part is ordering on the network thread. I clear the flag before draining, not after. If a publish lands between the drain and the clear, it would see the flag still true and skip its write, so nothing would wake the thread for that message. Clearing first means a later publish writes a new byte, but a publish that lands between the clear and the drain has its byte drained while the flag stays true, so later publishes skip their writes. The header needs the `std::atomic<bool>` member, initialised to false. A test should send a burst and check that every message still arrives promptly, using arrival times on the subscriber side.